Shadow's direction and length setters are two copies of the same store-under-lock, recompute-offset and restart-or-emit logic. A fix applied to one can miss the other. They should share one path, and a flat shadow must still update and be emitted at once.

Today setDirection and setLength each clamp their input, take the mutex, and return early if the value equals the stored geometry_ field. Otherwise they write the field, release the lock and call updateFlatOffset. Then a StandingShadow calls restart() and any other type calls emitShadow(). After the clamp, the bodies differ only in which Geometry member they touch. I want one private helper that takes a pointer to a double member of Geometry plus the new value. Each setter then becomes a one-line clamp-and-forward. A member pointer keeps the field choice static and typed. A lambda or an enum switch would add noise for just two fields. Clamping stays in the setters because the ranges differ: 0 to twoPi for direction, 0 to 1 for length. The equality check and the write must stay inside the lock, and updateFlatOffset and restart must stay outside it, as now.

The header needs the declaration. The stress test should pin down that after moving a slider and then switching to a flat type, a flat shadow of the expected size is eventually delivered. It should wait for that, not assert it the moment the busy indicator hides.